The repository and service sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are spread over two lines. Wrapped calls break their arguments in differing ways. The goal is a uniform formatting pass over these files, with no change in behaviour, so that they read consistently and future diffs stay limited to real changes.

In PayeeService, the constructor ends with an empty brace pair split across two lines. Inside renamePayees, the SELECT DISTINCT account_id query passed to RepositorySupport::prepare and the UPDATE passed to executeCounting keep m_database on the opening line and then hang the remaining arguments. The repository files have the same problems: signatures like TransactionRepository::select and CategoryRepository::select run long, SQL literals overflow, and every empty constructor takes two lines. The cause is simply the lack of one consistent style, probably a formatter config that was never applied across the tree.

I will apply one rule set everywhere. Empty bodies collapse to {}. When a call doesn't fit, its arguments move onto their own indented lines. Over-long string literals split into adjacent literals, which the compiler concatenates, so the SQL text stays the same. I have to check each split carefully: it must not drop or add a space, for example where "t.cleared, " and "t.reconciled, " now sit on separate lines. No logic, bind order or query content changes. The existing tests should still pass unchanged; no new test is needed, only a check that the build compiles the same behaviour.